The command-line tool quietly accepts documents that cannot do what they say. For an Ostrel-X, a document can set "CanBaudrate", the classic pages' bit-rate key. That value is written, and even passes --verify, while the converter keeps its old rate, because the X takes its rate from "ArmCanBaud". A filter list bigger than the filter table is accepted too, so the converter ends up with only part of it. Diffing a document against one for another model also goes through without complaint.

All three should be refused with exit code 2 before any byte is sent, with a message that names the problem. Keys with no effect should still be accepted when --force is given.

The test for refusals before sending already holds cases like a filter kind of 4. Each row gives the CLI arguments, the stdin document, exit code 2, and the exact Chinese error line. I'm adding rows in the same form for the gaps. The first is an X document (DeviceType 2) that sets "CanBaudrate" to "250 K" with write --verify. It must be refused with a message saying the key has no effect on Ostrel-X, that Ostrel-X uses "ArmCanBaud", and that --force still accepts it. The point is that a passing verify proves nothing when the key isn't the one the X reads.

For the table bound, I build 1024 extended-identifier entries (kind 2, start equal to end, ids from 0x10000 upward) inline. Each extended entry takes four bytes, so the list needs 4096 bytes. The message should give that figure against the table's 2048. I'm checking bytes rather than entries because standard and extended identifiers probably take different amounts of room. A cap on entry count would be wrong for one of the two. This sets Filtering true, though the list is refused without it too.

The third row runs diff with "-" against b.json, feeding a DeviceType 0 document. It should fail saying DeviceType is 0 but the given model is 2. The document is checked against the model before any comparison, so no file is read for b.json.

The loader probably changes in one shared place, since the GUI import and the config-keys tests expect the same messages. Existing CLI fixtures that used classic keys on the X need to move to X keys, or they will now be refused.